When a tab is closed while its page load is still waiting on the main queue, the load runs anyway. The closed tab then gets a web view that nothing ever releases. Loads queued for a tab that has since closed should be dropped.

Right now scheduleInitialLoad and applyNavigation both go through postWeak. postWeak only checks that the AppState still exists before it runs the work. It never asks whether the tab the work captured is still open. Say navigateActive queues a load and closeTab runs before the queue drains. The closure still calls webContent.navigate on the closed tab. That probably creates a host for a tab whose removal has already happened, so that host is never released.

I'll add a wrapper around postWeak that looks up the captured TabPtr in self.tabs when the work runs, and skips the work if the tab is gone. I'm checking at run time, not cancelling queued items at close time, because the queue has no way to cancel work. Comparing pointers also avoids trouble if an id is reused. The header comment needs to describe this. The test should close the selected middle tab after queueing a navigation, drain the queue, and assert that no loads happened while the host removal and the saved session stay the same.